The plugin name-splitting code does its own case-insensitive word search by copying both strings to upper case and searching. The project already does this kind of search elsewhere. It should share that one implementation so the matching rules stay consistent and the duplicated code goes away.

Today ContainsIgnoringCase builds a std::string from the Pascal string's length byte and bytes. It upper-cases both that string and the wanted word with std::toupper, then calls find. I want to keep the Pascal-to-std::string step, which respects text[0] as the length, and hand the search to FindSubstringNoCase from base/substring_search.h. A match is a non-null result. Once upper-casing is gone, <cctype> is no longer needed here. This fits the wider push to fold repeated helpers into shared ones, and it gives a single place that defines case folding.

Passing name.c_str() means an embedded zero byte in a plugin name would end the search early, where find did not. Plugin names are probably free of these, but it is a small change in behaviour. I still need to check how the helper handles an empty word, since find returned a match for that. I also need to check how it folds high-bit characters compared with std::toupper. A test should pin down mixed-case matches, a missing word, an empty name, and that bytes past the length byte are ignored.